On a phone the class page is cramped. The student table's long headings ("被点次数", "最近计分") widen the columns more than the figures under them need. In the note under the class name, the time of the last upload can also end up broken badly. The table should fit a narrow screen with short but still clear headings, and the upload time should be marked so it can be styled on its own.

The kColumns table gives each column a plain-text caption that headingRow prints as the heading, and the sort script works from the key and the numeric and downFirst flags, not from the caption. On a narrow screen the "count" and "last" columns are held wide by their four-character headings, while their values are short. I don't want a second, short caption field with its own branching. Instead I'll let the caption carry HTML and wrap the words that can go ("被点" and "计分") in a span of class "w". The page's stylesheet can then hide that class under a phone-width media query, leaving "次数" and "最近". I'll note on the caption field that it is now HTML, so nobody escapes it later. I still need to check that headingRow doesn't pass the caption through esc.

In classPage the note ends with the minute text of the last upload. I'll wrap it in a span of class "t" so it can be styled as one unit, probably kept from wrapping in the middle. The value is still escaped with esc. A test on the class page should match the note with that span around the time. The headings should be checked to keep their full words on a wide screen.